When a hot key opens a pop-up while a field is being edited, closing the pop-up brings back the keys from before the field instead of the field's own keys. The field's edit then ends on the hot key's code. After the pop-up closes, the field should keep editing normally.

Right now run_hot_key refuses to run while `open` is nonzero or when there is no action. Otherwise it marks `open` as -1, calls the action, sets `open` back to 0, and stores the typed string in input_state.pending_keys. A pop-up started by the action sets up its own keys using the single save level. A field being edited already holds that level. So the pop-up's closing "-" restores the keys from before the field, not the field's keys. The field then sees the hot key's own code as its terminator and ends the edit.

I don't want to rework the pop-up code to nest saves, because that reaches into every pop-up. Instead I'll snapshot the whole current key set before the action and restore it afterward. I'll pull that in from input/key_set.h, and I still need to check that current_key_set and restore_key_set behave as I expect. The restore has to happen after `open` goes back to 0 and before pending_keys is set. That way the typed text is read under the field's keys. When no field is being edited, restoring the same set should change nothing.

A test should edit a field, fire a hot key whose action opens and closes a pop-up, and check two things: the field is still being edited, and the typed text lands in the field.